The warnings about input files are worded by whoever prints them. One caller in the run code builds the "name, name" pair and the "; X is kept" verdict in its own snprintf buffers, sized from TextField. It then passes lead and tail strings into a generic ranges printer. Other callers probably pass their own free text the same way. I want every input warning worded in one place, with callers giving only file names and laid ranges. That keeps the wording consistent and testable, and stops callers from sizing their own text buffers.

Today this file exports two generic entry points. `print_input_warning` prints any text as a warning against a names string. `print_ranges_warning` builds "LEAD RANGES" into a `LineText`, where ranges means up to the shown ranges in 0x%04X-0x%04X form, plus "and N more range(s), B bytes in all" when `ranges.count` exceeds `ranges.shown.size()`. It then appends a caller-supplied tail and prints the result. So the meaning of each warning lives with the callers. `warn_about_overlaps` is the clearest case: it formats the pair and the verdict itself into arrays sized from `sizeof(TextField)`, only to hand both back in here.

I will keep the range formatting as an internal helper that returns the length used. I will make the printer internal too. The public surface becomes one function per situation: a missing end-of-file record, no data records, data given twice inside one file, and two files both giving the same data. I could keep a generic lead/tail function with a couple of thin wrappers, but then the wording stays open to any caller. Named functions let each message's exact text sit next to its formatting.

For the two-file case, this file now joins the names itself with "%s, %s" into a `LineText`. The size comment on `LineText` has to account for two names as well as three ranges, their count and the verdict. I still need to check that 1024 characters really covers two names of the longest allowed length. I also need to confirm that `append` stops at the buffer end rather than overrunning it. The "more ranges" path has to keep its singular "range" when exactly one range is left over, and keep its grouped byte total.

Beyond this file, the header needs the new declarations, and `print_ranges_warning` and `print_input_warning` can go. `warn_about_overlaps` shrinks to one call when `both.count > 0`, and it no longer needs <cstdio>. The hex reader's missing-end, no-data and given-twice warnings probably call the old functions and need a look. Tests should pin each message's exact text, including the pair of names and the kept file in the two-file case. They should also cover ranges with and without the "and N more" tail, and one with exactly one extra range.